When a variant group has only one member that occurs in the corpus, the index builder writes that group's postings as a full copy of the member's stream. This wastes blocks and pushes large corpora toward the 4 GiB postings limit. Such groups should read the member's blocks instead, and the test should confirm it.

Today PostingsWriter::Finish gives every code that has pages its own chain of blocks, and variant group codes are included. In the small test corpus, group 2 matches only 丙 on the pages, so its stream is the same bytes as 丙's, and "Index" comes out at 7 × 4096 bytes. I want the builder to count, for each group, how many of its members have pages. When only one does, the group is pointed at that member's stream. Finish then skips the group when it lays out blocks and copies the member's firstBlock, block count, page count and last page into the group's slot. I prefer this over deduplicating arbitrary identical streams, because the builder already knows which streams are equal and the writer only needs to check their shape: page count, last record, spill blocks and used bytes.

In the test I pin three things. Index_67 (group 2) shares 丙's firstBlock. Index_65 still has its own blocks, separate from 甲's. postingsSize drops to 6 × 4096. Because groups can now share blocks, the 4 GiB check can also run early during spilling, counting only the blocks of non-variant codes.